When a script asks for more copies than the print dialog accepts, for example "copies 1000", "set copies 5000" or a non-number like "set copies many", the runner quietly clamps the value or coerces it and prints anyway. The job then differs from what the script asked for. Such lines should fail with a line-numbered error, and no job should be written.

Today the `copies` command in `printDialogCommand` checks only that the number is at least 1. It then calls `dialog_->setCopies(copies)` and returns true. The dialog clamps anything it cannot take, so the script carries on with fewer copies. The generic `set` path does the same thing for any `QSpinBox`: `spin->setValue(value.toInt())` turns "many" into 0, and the spin box then clamps that or any out-of-range value. I'd rather not hard-code the dialog's maximum in the runner. Instead I read `dialog_->copies()` back after setting it, fail if it differs from what was asked, and report the limit the dialog actually took. For `set`, I parse with `toInt(&ok)` and check the spin box's own `minimum()`/`maximum()` before setting, so every spin box benefits.

The test should run all three forms followed by "print". Each run must fail with an error starting "line 1: ", and `jobWritten()` must stay false, because a clamped job must not count as a pass.